When the focused field's check corrects a typed value and shows a message, closing the main window stops instead of going on. This happens for the close box, Alt+F4, "Konec" and the other program's menu item, so the user has to close a second time. After the message is answered, the close should proceed. Only a real refusal should keep the window open.

Today closeEvent holds the close whenever commitFocusedField() is false. That follows ExitChecks::commitFocused(), which is true only for Verdict::Accept, so a check that corrects the field and tells the user counts as a refusal. That strictness is right for save, write or print, where the user should see the corrected value before anything uses it. A close, though, only has to keep the focused field's value for the save it offers. I'll have runFocused() return the verdict, keep commitFocused() as it is, and add commitFocusedBeforeClose(), which holds only on Verdict::Refuse. closeEvent will call that instead.

The menu items that close the window (Konec1, and the other program's item, Tastora1 or Vela1 depending on the form) go through connectCommand. That runs the strict check first, so a correction would still stop them. Relaxing the check there as well would run the check twice and show the message twice. Instead I'll connect them with connectCloseCommand, which runs the command through guarded() and leaves the check to closeEvent. A refused close still clears startOther, per the header comment, so the other program does not start.

Tests should go through every close path: the close box, Konec and the other program's item. For each, a correcting field should end in a closed window after one message, and a refusing field should leave the window open.